When a job runs on several ranks, every rank ends up holding every cell's moments for every tree. The ranks share the work of making them, but then every rank's packed parts are concatenated and handed to all. Memory and traffic therefore grow with the size of the tree times the number of ranks, even when a rank only evaluates its own share of units. A rank should keep only the moments its own work needs and get the rest from the rank that made them. The field must stay bit-identical to a single-process run.

Today `ShareMoments` asks for four parts per rank and deals them round-robin, so part k goes to rank k mod count. It concatenates every rank's packed output and rebuilds the offsets by walking rank r's parts r, r + K, and so on. It then passes the whole buffer by move into `MomentsFromParts`. After that every rank has the full moment set of every tree. `Load` does this for every part of the body whenever the field is wanted with a positive tolerance and more than one rank. It only knows whether a field is evaluated (`bool field`), not how.

That is the waste. When a homogeneous body's field is taken only through units (the `FieldPlan` path in `RunUnits`), each rank evaluates `ranks->Mine(plan.Units())`. Those units reach only part of the tree, yet the rank pays to receive and store everything. I want the concatenated buffer to carry only the outlines: each part's orders and norms, which the far field is chosen by. The moment data stays with the rank that made it. Parts become contiguous ranges, one per rank, so the buffer simply lists every part in order and the offset walk becomes a single pass. I need to check that `ranks->Owner(parts, k)` agrees with the ranges the ranks actually make, or a request will go to the wrong rank.

To fill the gaps I add a collective `FetchMoments`. It runs in three steps. First, each rank lists its lacking cells and buckets them by owning rank via `PartsOf` and `Owner`. Next, an `Exchange` carries the requests and each owner packs the requested moments. A second `Exchange` carries the packed moments back and the requester stores them with `TakeMoments`. Every rank must reach every `Exchange` and `Agree`, including ranks that lack nothing, so each step catches its exception into `failed` and calls `Agree` before the next. When the body is not homogeneous, or `Load` is asked for something other than units alone, I fetch the whole lacking set right after building. That keeps those paths behaving as before, with every moment present. Otherwise the fetch happens inside `RunUnits` under the moments stage, using `science::Lacking(plan, mine)`.

The tree could instead make its lacking cells itself, and the test shows a tree can do that. But making a cell means descending to its leaves, and near the root that is nearly the whole P2M and M2M cost. Asking the owner costs one round of traffic for exactly the cells needed. I keep self-completion only as the fallback for evaluations that touch cells nobody fetched. For that, moment pointers are read and placed through `atomic_ref`, since a cell may be placed while other threads evaluate. `Chooser::Lacking(plan, units)` also returns nothing when the plan's tolerance stores another order. That tree makes its own moments whole, so there is nothing to fetch.

Other things must change with this. `Chooser` gains `Lacking`, `PartsOf`, `PackMoments` and `TakeMoments`, each a no-op on empty input or zero tolerance. `MomentsFromParts` takes the buffer by const reference, and I release `all` with a swap afterwards so the outline buffer does not linger. `Load` takes an evaluation kind in place of the bool, and every caller must be updated to say whether it evaluates nothing, only units, or more. I use `part(0)` in `RunUnits` on the assumption that a homogeneous body's plan goes through its first part's engine; that still needs a look.

The test should build three trees as three processes, each making one third of the parts, with every outline handed to all. It should check three things bit for bit against a single-pass tree. A process evaluating every point with nothing handed over reports cells lacking beforehand and none afterwards. A process evaluating only its third of the batches gets exactly what it lacks from the owners. Both give the single-pass field to the bit.